The command-line converter handles the workbooks of a folder strictly one after another, so a folder of hundreds of workbooks takes a long time even on a machine with many processor cores. I want the workbooks of each input converted several at a time, one per core by default, with a way to set how many: `-j N`, `--jobs N`, `--jobs=N` and the make-style `-j4`. A bad count should be refused with a clear message. Output names, numbering, messages and progress should look exactly as in a serial run, and the help text should describe all of this.

Right now ParseCommandLine knows no option for parallelism. The help text even says inputs are converted one after another, and nothing mentions concurrency inside an input. I need a jobs value on the options. Probably 0 means "not given", and the engine then takes one per processor core, though that default still needs checking where the options are used. The parser needs a branch for `-j`, `--jobs` and any name starting with `-j`. When the name is longer than two characters and its second character is 'j', the count is the rest of the name, as make reads `-j4`. Otherwise it comes from value(), which already handles both `--jobs=4` (split by the name/value helper) and a separate `4`. If value() gives nothing, I return at once as the other options do.

For reading the number I use std::from_chars rather than std::stoi or atoi. stoi throws and skips leading whitespace, and both quietly accept trailing junk such as "4x". from_chars does neither, and it reports overflow as an error code. I count a parse as good only when it consumes the whole text, and the result must lie between 1 and kMaxJobs, which I set to 256. A small helper returns 0 for anything else, so "0", "-1", "abc", "4x", the text "=" after `-j=`, and an overflowing number all fail the same way. The error names the option as typed, gives the allowed range and quotes the bad text.

Other pieces have to follow. Running workbooks concurrently means each worker starts its own spreadsheet application, and warnings from those workers must reach the user in order. The application factory is probably gaining a warning callback for that, so every caller must pass one, or an empty one where no warnings are wanted. Keeping names, numbers and progress identical to a serial run is work for the engine side. The help text gets the option line and the changed sentence about ordering.

Tests should cover `-j4`, `-j 4`, `--jobs 4` and `--jobs=4`, plus the bounds 1 and 256 accepted and 0 and 257 rejected. They should also check non-numeric and partly numeric text, `-j` with no following value, and the exact wording of the error message.